The trash commands `trash restore` and `trash purge` act at once. A user cannot see beforehand which rows would come back, in what order, or which would be deleted for good. Both commands should accept `--dry-run`, as the removal command does. With it, a command should report each question it would ask and each row it would restore or delete, and change nothing on disk. That means no trash folder made, no log rewritten, and no lock taken. The exit status should be the one the real run would give, so the preview can be trusted before committing.

Today `RunTrashRestore` and `RunTrashPurge` share one opening: `OpenTrash`, then `EmptyAndAll`, then `SelectSome`. Restore also calls `ReadyToScan` first, because its refresh scans. `OpenTrash` always calls `CreateTrashStore` before `trash.Refresh()`, so merely opening the trash may make a folder. After selection, restore sorts the wanted rows into steps inside the function: folders by depth, shallow first, then all files. It then restores them in parts of at least 256 rows. Purge goes straight to a "Deleting" progress line. Nothing stops before the first change.

The runner is getting a dry-run path that hands a command the no-write host and skips the lock, as for read-only commands. Under that host, `OpenTrash` would still try to create the trash store, which is wrong. So in a dry run `OpenTrash` should only check whether the trash folder exists. If it does, it refreshes, and the tidied log stays in memory. If it doesn't, the trash counts as empty and `EmptyAndAll` handles that case as it already does. `ReadyToScan` also needs to stop writing the default ignore list in a dry run, since a preview scans nothing.

I don't want the preview to go through the trash manager's real restore against the no-write host. Its failures would probably read as errors rather than as "would" lines. Instead I run the same selection code, so the rows previewed are exactly the rows a real run would take, and then branch. The step-building loop moves out into `RestoreSteps`, which both the real path and `PreviewRestore` use. That way the previewed order is the real order: shallow folders, then deeper ones, then files. Purge branches to `PreviewPurge` with the selected rows just before its progress starts. Both preview functions live in a separate trash preview unit. `OriginalEntry` labels rows the way a map lists them, and it probably belongs there now, since the labels for "would restore" and "would delete" lines need it. I still need to check that nothing left in this file calls it.

The dry run must still refuse what the real run refuses. The runner keeps `ProgramFolderUsable` for any command that changes files, and `ReadyToScan` still runs for restore. The preview has to follow the help text: "would ask: QUESTION" lines answered by `--yes` or left open. After the first confirmation, the lines show what a yes brings, and any other open question counts as no. A "would stay: ENTRY: CAUSE" line appears for rows that would not come back, for example because their place is taken. Standard error gets one counting line, and the exit status matches the real run.

Beyond this file, both commands need `kDryRunOption` in their option bits so the parser accepts the flag. The option table, the `Invocation` field, the options listing and the help text are being added alongside. The preview helpers need their declarations in the new header.

Tests should cover a few cases. A dry-run restore of a nested folder and its files lists the folders shallowest first and the files last, and leaves the disk, the log and the maps unchanged. A dry run with no trash folder creates none and ends as an empty trash does. A dry-run purge prints "would delete" for each selected row and deletes nothing. Without `--yes`, the confirmation shows as open and the lines after it show what a yes brings. And the exit status matches what the real command gives for the same selection.